When a loaded reference graph is dropped without anyone taking its roots, objects that reference each other in cycles stay alive and leak. Dropping a loaded graph should free everything only it still holds, cycles included. Roots that someone took over, and what they lead to, must stay intact and usable.

Today the loaded-graph struct only owns its root holders. When it goes away, those holders release their targets, but any objects in a cycle keep each other's counts up, so the whole loaded copy outlives the graph. The header even says cycles stay alive until broken. The scene destructor already solves the same problem locally. It walks everything reachable from its roots, marks as external any object with a dependent outside that set or its own holders, keeps whatever is reachable from those, holds everything while cutting links, and calls DeleteAllRefs on the rest. Rather than copy that into a second destructor, I move it into a shared ReleaseGraph taking roots and owners. Scene's destructor and a new destructor on the loaded graph both call it. Declaring a destructor drops the implicit move operations, so I default them. Null holders are skipped.

The test should pin both sides. A dropped graph that nobody took returns the alive count to the original 4. A root taken into a holder keeps its copy at 8, with intact links whose values match the source. Once I break that cycle and release it, the count is back to 4.